When the program runs with no arguments and its font cannot be used, the error does not say which font was tried. A broken font in the current folder shows only the bare refusal. When no font is found at all, it can exit quietly, with no message. A player who double-clicked the program named no font, so the message should name the font file that was taken or looked for.

In RunRequested, LoadRunFont tries request.font_path. When it returns FontLoad::Failed, the refusal goes straight to EndWithError. That works when the user typed or dropped the path. On a default run, though, the player never chose a file and cannot tell which one was refused. On FontLoad::Absent in a default run, the code falls back to ReadAttachedFont. When that fails it returns kExitFailure itself, so whatever explanation the user gets, if any, never names the path that was looked for.

I'll keep the refusal unchanged for the other run kinds and reword it only when request.kind is RunKind::Default. The wording belongs in front/font_advice.h, beside the dropped-font helpers, so the two kinds of message stay consistent. For the attached font, I'll switch to FindAttachedFont, which probably reports nothing itself. Then this caller ends with a message that names request.font_path, and the player doesn't get a silent or generic exit. That helper takes the platform only twice, so its signature still needs a check. Tests should pin down a default run with a corrupt font in the current folder, and a default run with neither a font file nor an attached font. Both should name the path and exit with failure.